"Make" on a LOD archive has several problems. Its error messages say only that something failed, never why, so users cannot tell a full disk from a permissions problem. It appends new data after whatever lies at the end of the file, so bytes left by an earlier "Make" that died part-way stay forever and the archive keeps growing. It writes a directory over an entry that is already cut short. It writes even when another window or program has changed the archive since it was read. Make "Make" give the system's reason and refuse or recover cleanly in each of these cases.

Today `MakeLod` opens the archive and takes its size as `old_end`. It converts and packs every pending source into a spill file, then writes the converted pictures into the game folder. Only after that does it open the archive for writing, append the packed ranges starting at `old_end`, and write the directory and then the count. Every failure path returns a fixed sentence such as "Cannot write the work file of the packed files." or "Cannot open … for writing.", with nothing from errno. `PlacePicture` returns a bare bool, so the caller can only say "Can't create".

The messages are the easy part. After each failed call I capture `std::strerror(errno)` into a local right away, through a small `SystemReason` helper, before building any string can disturb errno. For the atomic writer I use `out.error()`, which already holds the reason. `PlacePicture` becomes a function that returns an empty string on success and the reason otherwise, and the picture probe in `Prepare` is kept as a named object so its error can be read. `WriteFileAtomic` for the spill file takes the `why` out-parameter. The h4r maker and extraction get the same treatment, so the wording stays alike across formats.

The growth problem comes from appending at the file size. A "Make" that dies after appending leaves the old directory in force, with bytes after it that no entry uses. I add `UsedEnd`, which reads the header count, clamped to `kLodDirectoryEntries`, and the directory. It takes the furthest end of any entry, using the packed size when there is one and the plain size otherwise. It skips empty entries and clamps each end to the file size. It starts from `kLodDataStart`. New data goes there, so it never overwrites bytes a live entry uses and it reuses the abandoned tail. I keep `CutBackOnFailure` at `old_end`, so a failure still returns the file to its old length. Once the new directory and count are synced, I truncate to `end`. That drops any leftover tail beyond the new data. I ignore a failure there, because the archive is whole either way.

Appending at the used end instead of the file size raises a second issue. An unchanged entry whose stored bytes run past the end of the file would be carried into the new directory as if it were complete. So before anything else, every `fsNone` record is checked with `ShortEntryHeld`, using its packed size where it has one. A short record refuses with `ShortEntryRefusal`.

For concurrent changes, the archive's stamp from when it was read is compared with `ArchiveChangedRefusal`. This is the last refusal before any file is written. I also move opening the archive for writing ahead of `PlacePicture`, so a read-only archive no longer leaves new pictures in the game folder. From that point a `RestampOnFailure` guard is armed, because a failure leaves the old directory in a file with a new date. It is released only after the directory is written. I still need to check exactly what it updates, probably the stored stamp or the file time, so that the next "Make" is not refused for a change this one made.

Tests should cover these cases. A LOD with junk bytes past its last entry rebuilds without keeping them, and the file ends at the new data. A LOD with a truncated entry is refused. An archive modified after opening is refused, and no picture lands in the game folder. A read-only archive fails before any picture is placed. Failure messages end with a system reason.